The per-run, per-day series file is built as one string before it is written. With many configurations and runs, that file can get very large and all of it sits in memory at once. It should be written out in pieces instead, without holding the whole file, and with the same content and the same atomic replacement as now.

Right now ausgabenschreiben hands vorbereitetedatei the full result of reihentext. That string holds a row for every point, every run and every day. The other outputs are small, but this one grows with the number of runs and days, so the whole file ends up in memory before anything reaches disk. The CSV side will get reihenschreiben, which passes text to a callback in pieces of about 64 KiB. vorbereitetedatei will probably also accept a source that writes pieces, like the inhaltsquelle used in the tests, so I only pass a lambda that forwards stueck to reihenschreiben. That lambda captures e and form by reference, which is fine because the source is probably run while emplace is still executing. I still need to check that.

I keep reihentext for callers that want a string and build it on top of reihenschreiben, so both produce the same bytes. Edge cases: when e.reihen is not set, only the header line should be written, and empty pieces must be harmless. Tests should check that pieced output matches the whole content in order, that the old file's permissions survive, that hard links see the new content, and that a refused target leaves nothing behind.